When a port is already in use, start-up shows a fixed English bind message that does not say which port is taken. It also stops at the first failure, so the web server never starts when only the vote port is taken. Each server that can start should start. Each taken port should be named, by number, in the interface's language.

Right now ListenOnAllAddresses turns EADDRINUSE into BindError(kAddressInUseText), a fixed English sentence, and every other failure into the system's message text. VoteServer::Start works out which port was taken by comparing e.what() against that constant. It activates the listener and then the web server inside one try block, so a taken vote port stops the web server from starting at all. String matching on an exception's text is brittle, and that text cannot be translated or carry a port number. Instead, BindError should hold the errno as a std::error_code, with the system message as its what(). A second constructor taking a string covers failures that have no error number, such as a thread that will not start. Code can then check code() == std::errc::address_in_use. Keeping that check separate from the text lets Start build a translated sentence that names the port.

In Start, each server should be activated on its own. Each failure message is collected, joined with "\r\n", and the matching taken flag is set. Setup errors still return early. The constant goes away, so the tests that compare against it change too. The bind test should check the error code. The start-up tests should check the per-port messages and that the other server is active. A case where both ports are taken should expect two lines.